Stored S/N marks such as T_API are read inconsistently. The editors tick a box for anything but "N", while other places, such as the export file name and the printed form, only accept an exact "S". The same request can therefore show its API box ticked yet export and print as non-API. Every reader should follow the editors' rule.

Here, casillaSN strips nulls from the column with vQuitarNulo and returns "N" only when the stored text is exactly "N", and "S" otherwise. That already matches what the editors do. Other readers disagree: sNombreFicheroExportacion and ImpresoOperador compare against "S", and a benchmark selects T_API = 'S'. Rather than patch each comparison by hand, I want one shared reader of S/N marks in common/MarcaSN.h. I will use its marcadoSN here on the raw QVariant too, so the editors' rule lives in a single place.

The edge cases are a null column and values other than "S" or "N". To keep casillaSN unchanged, marcadoSN probably has to count a null QVariant as ticked. Because of that, marcaApi in the parcel export still needs its own check for a request that is not stored. A test should pin down, for null, empty, "S", "N" and some other value, that the export file name, the printed form and the editor's box all agree.